When a connection to an OCSP, time-stamp or HOK service fails, the trace dumps the toolkit's error queue as it is. Those entries can quote the URL, its host or its port, and the proxy's too. That undoes the masking the trace already applies to URLs. The failure should still be reported, but the toolkit's extra data must not reveal any part of the URL that the trace hides.

The trace messages already mask parts of the URL through url_for_log and url_part_for_log, which read hidden_for_log against the hok_urls setting. Each failure path but the time-stamp URL-parse one then calls print_brekssl_errors, and that prints every queued entry together with its data string. The URL parser and the connect code put the URL, host or port into that data, so a masked value comes back out through the error dump. I'll add print_url_errors(url) next to url_part_for_log. When anything of the URL is hidden, or a proxy is set and anything of proxy_url is hidden, it drains the queue with ERR_get_error_all. It raises each entry again with ERR_new, ERR_set_debug and ERR_set_error, keeping code, file, line and func but passing no data, and then prints. I keep the entries rather than clearing them, because the library and reason still help with diagnosis. I only strip the data, and only when masking is actually in effect, so unmasked setups see no change.

The callers in the OCSP, time-stamp and HOK paths switch to print_url_errors. A test should put a data-bearing entry on the queue for a URL with a hidden part, or with a hidden proxy URL, and check that the printed output keeps the reason but not the data. It should also check that an unmasked URL still prints its data, and that a null URL is treated as hiding nothing.